Every time the colour module refreshes its preview, it allocates a fresh ARGB32 display buffer and clears it, only to overwrite every pixel straight away. On large pictures this churn is wasted work. Refreshes should reuse buffers the view no longer shows, with the displayed result unchanged.

Today `RunCycleJob` builds a new `CARGB32Buffer` for every image job and calls `Create` with `eCP_ON_CREATE`, and `MP_MT_ConvertRGB48ToARGB32` then fills the whole buffer. The clear buys nothing, and the allocation repeats on every cycle. I want a small pool in `SData`, `viewPool`. A pooled buffer whose `use_count()` is 1 is held only by the pool, so nothing displays it and it can be refilled. If no buffer is free, I make a new one and keep it only while the pool holds fewer than 3. Past that cap the buffer is simply transient. I considered caching a single buffer, but the view may still be showing it while the next cycle writes into it, and the use-count check avoids that. A reused buffer can have a different size, so I still call `Create` on it, now with `eCP_NO_CLEAR`. I need to confirm that `Create` reallocates on a size change.

For the test, I am enlarging the mismatched-size case to 800×600, probably so it runs at a more realistic picture size now that buffers are reused. It should still show that a 800×601 result makes `PrepareBaseData` throw `CExceptionInvalidImageMetric`, and that the displayed picture is kept and nothing is replaced.